Marking "all but the best" in the duplicate results freezes the whole program. To pick the best copy it reads every listed picture's dimensions on the UI thread, with only a wait cursor to show for it. On a large result set over a slow disk or network share this can take a long time. The user sees no progress and has no way to stop it. I want the read to run off the window, with visible progress and a way to cancel. I also want dimensions that were already read to be reused on later runs instead of read again.

Right now `ApplyMarkRule` wraps `_MarkGroups(rule == AllButBest)` in a `CVxWaitCursor`. For every item in each group `_MarkGroups` builds a `QImageReader` on `ItemPath(item)` and takes `size()` to get the pixel count. That is synchronous header I/O for every file in the tree, all on the GUI thread. Nothing is remembered between runs, so each press of the rule reads every header again. Nothing lets the user back out, either, and the event loop is blocked, so the window cannot even repaint.

I will cache pixel counts on the items under a new `kPixelsRole`, and `_MarkGroups` will just read that role. `ApplyMarkRule` for AllButBest first walks the whole tree with a `QTreeWidgetItemIterator` and collects the items whose role is not yet valid. If any are missing, it starts an async read and returns. When the read completes, the callback stores the counts and calls `ApplyMarkRule` again. This time every item has a value, so it falls through to the normal marking and the summary message. A zero count, from an unreadable header, is still a valid QVariant, so a broken file is never re-read in a loop. The other rules never touch pixels and stay synchronous.

The actual reading goes into a worker object, `CPictureSizeReader`, in its own header. It takes the paths, a progress callback, and a completion callback that gets a vector of pixel counts aligned with the input. I capture the `QTreeWidgetItem*` list in the completion lambda, so those pointers must stay valid until it fires. That means every path that destroys or rebuilds tree items has to cancel the reader first. `ClearResults` needs that, `_RunMarked` (delete/move, which removes items) needs it, and so does the destructor. The member order matters as well. The reader is declared last so it is joined first, before the progress dialog and the rest of the widget go away.

For feedback I use a `QProgressDialog` that is window-modal, so the tree and its buttons wait while other windows keep working. It has a 300 ms minimum duration so short reads never flash a dialog. Auto-close and auto-reset are off because I own its lifetime through a `unique_ptr`. Its `canceled` signal cannot simply reset the `unique_ptr`, because that would delete the dialog inside its own signal emission. Instead I queue `_StopReadingPictureSizes`. That function cancels the reader and drops the dialog, and it is also what starting a new read calls first, so two reads never overlap.

I also expose `IsReadingPictureSizes()`, which is true while the dialog exists. Tests and callers can use it to wait. The completion lambda resets the dialog before it calls `ApplyMarkRule` again, so the summary box never appears on top of a stale progress dialog.

The test should build one picture in three copies. One is small, 64 by 48, as BMP. One is the same image at double the dimensions, as PNG. The third is the small BMP padded to be the largest file on disk. After scan and compare they form a single group. Calling AllButBest must leave the read running (`IsReadingPictureSizes` true right after the call), and it must then finish. Only big.png should be left unchecked, which proves "best" means pixels and not bytes. The final summary message must report two files and their exact total byte size.